The error-log print preview only works from the TXT generation window, where it is wired in by hand. A validation step with a control-totals report is coming to that window, and those reports need the same A4 preview and wait window. I want one shared way to preview any banded report instead of copying that code.

Today TfrmGeraArquivoTXT::imprimeErros builds a RelatorioBandas with montaRelatorioErros. It then sets up a high-resolution A4 QPrinter itself, opens a QPrintPreviewDialog, and on paintRequested shows a Tfrmaguarde and calls processEvents before r.imprime. The new validation and totals tabs will want exactly that flow. So I am moving it into the error-reports module as visualizaImpressao(RelatorioBandas&, QWidget*), beside montaRelatorioTexto. That module gains the fundo_modal, QApplication, QPrinter and QPrintPreviewDialog includes, and the window file drops all of them but QApplication.

One detail changes. The lambda's context object becomes the preview dialog instead of the window, because a free function has no `this`. The dialog lives on the stack for the whole exec(), so capturing r by reference stays valid. The wait window still appears during each repaint.

The window's municipio() should probably also go through a shared dadosMunicipio(m_dm) helper. Its current empty-client fallback must keep behaving the same, and that needs checking.

A test should pin down that the error preview still uses A4 and is still parented to the window.